Parallel steps today return only once every range a pool thread took has finished. When one pool thread is descheduled or otherwise late, the calling thread sits idle until it finishes, so one slow thread sets the latency of the whole call. For work that maps a run of items to 64-bit values, in order, the caller should instead be able to stop waiting on a thread that is clearly late and still get every value, correct and in item order. Exceptions and interrupts must still reach the caller, and input data must stay valid for as long as any thread may still read it.

The present step hands out ranges in order to the caller and to helper tasks, and the caller blocks on the step's condition variable until every taken range has finished. Helpers may outlive the call, but they touch only the shared step state. That keeps lifetimes simple. The cost is that the caller's wait is bounded only by the slowest thread. A range taken by a thread that then gets descheduled stalls the caller even when the caller could have computed that range itself in far less time.

I want an ordered map from n items to 64-bit values in which the caller, once it has run out of ranges, recomputes any range another thread took and has not finished within about twice the caller's own time per range, and then returns without joining that thread. This needs fn to be deterministic, so that either copy of a range gives the same values. It also needs everything fn reads to be owned by `data`, since a late thread may still run fn after the call has returned. So `data` comes in as a `shared_ptr<const void>` held by the step, and whichever thread drops the step last releases it. A pool thread can't be cancelled or made to hurry, and a wait with a timeout alone still leaves the caller without the values. Recomputing is the only option that bounds the wait.

The returned values can't simply be the step's slots with the caller's redone ranges written over them, because the late thread may still be writing those same slots. I'll give the result type, MapValues, the shared step so the slots stay alive. The caller's recomputed ranges go into its own `redo_values` buffer, and `redone` lists pairs of range index and offset, in range order. `for_each_range` walks the ranges in order and takes each one from either the redo buffer or the slots. `to_vector` copies everything out.

Edge cases need care. The last range can be shorter than `range_items`, so its end is clamped to n. With n equal to 0 nothing is visited. A range that throws on a pool thread is recomputed by the caller, so fn's exception surfaces only if it recurs there. An interrupt the caller polls between its ranges, or fn throwing in the caller, stops the step and propagates at once, without the late-range logic.

The live-step list in the implementation file is built around the existing Step. I'm moving it into a `Listed` base so the new speculative step state can also stay reachable from a global while a queued helper holds the only pointer. The timing of the caller's per-range cost needs `<chrono>` there. Tests should check that values come back in item order for n that are and aren't multiples of `range_items`, and that `to_vector` matches a serial run. They should also check that an exception raised only on a pool thread does not reach the caller while one that recurs does, and that `data` stays alive until the last holder lets go.